Two destruction tests in the downloader test file each build, by hand, a downloader whose owner restarts it from inside its own callback after every retry event (1005), the way the pipeline does. The wiring is the same in both: record the event, restart on retry, pick the curl or multi-threaded curl downloader by kind, remember it for the callback. Only the held-restart test also sets a flag before restarting. The copies can drift apart, and more tests of this kind would copy it again. The tests should build such a restarting downloader in one shared place and keep exactly the behaviour they check today.

Today RestartsRacingTheDestructorStartNothing and ARestartHeldUntilDestructionBeganStartsNothing each define an InstallEventCallback named restartOnRetry. It captures everything by reference, passes each event to the EventLog's recording callback, returns early unless the code is DL_CODE_RETRY, and otherwise loads the atomic self pointer and calls Start on it if it is set. Each test then makes a CCurlDownloader or a CMTCurlDownloader, depending on whether d.name is "curl", and stores the raw pointer in self. The held-restart test differs in one line only: it sets g_holdNextRestart before calling Start. Everything else is copied.

I'll pull this into a free helper placed just before these tests, MakeRestarting. It takes the Downloader kind, the EventLog, the atomic self, the url, the save path, and an optional beforeRestart std::function that runs after the retry check and before the restart. The held-restart test passes a lambda that sets g_holdNextRestart. The race test passes nothing. The helper returns the unique_ptr after setting self. A small function with a hook is simpler than a fixture or template here, because the one variation is a single step at one fixed point in the callback.

Lifetimes need care. The old lambdas captured the local record by reference, which was fine inside a test body. Inside the helper those locals would die when it returns while the downloader still holds the callback. So I capture log.Callback() by value as record, capture beforeRestart by value, and move the callback into the downloader's constructor. self is still captured by reference, but it lives in the calling test and outlives the downloader, so that is unchanged. The EventLog is passed by reference only to get its callback. I still need to check that this callback stays valid for the log's lifetime, as it did when the tests kept it in a local.

Order inside the callback must stay as it is: record first, return if the code is not a retry, then the hook, then the restart. If the flag were set after Start, the held restart would not be held. Setting self after the downloader is built is also unchanged, and the early return on a null self stays, which matters once the test clears self during destruction.

In the held test, save is still used later, so it stays a local and is passed in. self is declared just before the call. The race test's url and save were only construction arguments, so they become inline expressions.

Test behaviour should not change. Both tests should still show that a restart arriving during or after destruction starts no run: the race test over its cycles for both kinds, and the held test through g_runsStartedWhileStopping staying where it expects. Since this only moves code, what I'll check is that both tests pass for both kinds exactly as before, and especially that the held test still reaches its retry wait and sees the restart held.